The child frame decides whether it may close by reaching into the main frame's public running flag. That ties the document windows to the main window class. Whether a run is in progress should be shared state that any window can ask about, and closing should stay blocked while a run is active.

Today IsCloseLocked fetches CMainFrame::GetMainFrame() and reads its public m_bRunning member, OR'd with m_pView->IsRunning(). So ChildFrame includes MainFrame.h only for that one flag, and it has to guard against a null main frame. The view's OnCommStart reads the same member, and so does the run test. I am moving this "a run is in progress" fact into a small shared CRunLock with a static IsRunning(). CRunLock also emits a Changed signal, which the main frame listens to so it can enable or disable its menu bar and command states. I prefer this to adding a getter on CMainFrame, because a getter would keep the child frame tied to the main window.

In ChildFrame, the check becomes CRunLock::IsRunning() || m_pView->IsRunning(). The MainFrame.h include is replaced by shell/RunLock.h. The null-frame case goes away, because the lock does not depend on a main window existing. The tests should assert CRunLock::IsRunning() in place of the member, including in cleanup. The close behaviour itself does not change: it is still locked during a run and unlocked after.